Drawing text costs too much when pages scroll. Every text a font draws is laid out and cached on its very first drawing. Laying a text out costs about twice as much as drawing it once, and most texts met while scrolling are drawn only once. Text should be laid out only when it is drawn again. Repainting a page must still put the glyphs on exactly the same device pixels at any pixel ratio, for plain, bold and italic text.

Right now TFont::Layout builds a QStaticText for any text it is asked about, prepares it, and caches it. PaintText calls it for every upright, undecorated text, so a text drawn once pays for shaping plus layout. I'll let the cache hold an empty optional on first sight, return nullptr then, and only prepare the QStaticText on a later request. A counter or a separate "seen" set would also work, but reusing the layout hash with std::optional keeps one eviction rule and one clear in Changed. The catch is placement. The direct drawText path sits on the integer M.ascent(), while drawStaticText probably puts the glyphs on an unrounded baseline. At fractional pixel ratios, a repaint could then shift text by a device pixel. So plain text drawn directly should use a cached unrounded QFontMetricsF ascent, reset in Changed. Turned or decorated text keeps the rounded ascent.

In the DrawTools test, I'll replace the Layout checks. They should pin that the first call gives nullptr, the second gives a layout with the right text, and a font change forgets it. Plain-text format must also hold on a repeat. A canvas test should compare a first drawing with a repaint across ratios and styles.